When the connection is being closed, the burn job's sender threads keep calling into the serial link and take its lock. This can hold up Disconnect. Once closing has begun, sends should stop so that Disconnect gets the lock promptly and the port shuts down cleanly.

Today SendCommand and SendAndRecv pass through Admit and then take a lock_guard on m_Lock. QueueSend takes a unique_lock on m_Lock and then checks m_Port.IsOpen() and m_StreamFault. Nothing checks whether a disconnect is in progress. A busy burn loop, such as BurnPicture queuing a G0 move, M3G4 and M5 for each dot, or BurnText sending them with wait set, keeps taking the lock again and again, and Disconnect has to compete for it. m_Closing probably already exists and is set by Disconnect. I still need to confirm that, and that it is atomic, because it is read here without the lock.

I check m_Closing before Admit and before the lock, not inside it. The point is to stop competing for m_Lock, so the check only helps if it happens before the lock is taken. SendCommand and SendAndRecv return an empty string and QueueSend returns false, which are the results these functions already give when they decline a command. The callers handle those results already, so I don't need to change them. BurnText passes the empty reply to Halted, and I should check what Halted makes of it. A test should set the closing state and then check that every entry point returns at once without writing to the port, and that Disconnect finishes while a burn loop is running.